Two tests build the same hand-made list of four twofold axes for the 5 6 7 90 90 90 cell. In one, the ClassifyLoop test, the list sits inline; the other is a kernel report test. The duplicated setup can drift apart. One shared definition is wanted so both tests exercise exactly the same failing-first-pass scenario.

Right now the ClassifyLoop test declares a local anonymous struct array of rows and deltas: [0 0 1] at 0.0, [1 0 0] at 0.8, [1 0 1] at 0.5, [0 1 0] at 0.004. It then loops over that array, calling testing::axis_along with testing::table_row to build the axes. The KernelReport test for a failed relaxation pass repeats the same array and loop word for word. If someone adjusts a delta in one place and forgets the other, the two tests quietly stop describing the same case.

I'll move the array and loop into the shared testing helpers, next to determinant_two_pass. There it becomes one inline function that takes the reduced lattice and returns the vector. Its comment will explain why the first pass fails. Both tests then call it.

The ClassifyLoop test still copies the axes into `given` to check that relax_to_metrical leaves the caller's list as it was, so the return has to be a fresh mutable vector. I won't make it a shared const. The existing assertions already cover the rest: two passes, and a first pass that fails.